The names that decide where settings live (organisation, domain, application name) and the program's version are set only by the windows code. Now that the windows load as a separate module at run time, the rest of the program also needs this identity, so both parts agree on the settings location and the version without relying on the GUI code.

Today setApplicationIdentity in the window flow does two jobs. It sets the organisation name, organisation domain, application name and version on QCoreApplication from kOrganizationName, kOrganizationDomain, kApplicationName and kApplicationVersion. It then does the GUI-only work of tying windows to the desktop entry and giving them the application icon. The first job has nothing to do with windows. With the windows now in a module that a loader resolves and runs, the non-GUI side of the program probably needs the same identity. If each side set it separately, they could drift, and settings could end up in two places: the Linux config file, the Windows registry key, or the macOS preferences list.

So I am moving the QCoreApplication calls into a core function, setCoreApplicationIdentity in core/application_identity.h. The explanatory comment about where settings are stored should probably go with it. setApplicationIdentity calls the new function first and keeps its GUI part. The QCoreApplication include becomes unused here. I still need to check the other callers and the build files so the core library compiles the new source. A test should check that, after the core call alone, the organisation name, domain, application name and version match the constants, and that the full setApplicationIdentity still gives the same values.